The project-local include blocks in this test file, and in several sibling tests, are out of alphabetical order. The support headers are interleaved with the app ones, and the browser/VentanasPpal.h and app/frmPpal.h includes sit at the end. The blocks should read in plain sorted order, matching what the formatter expects, so diffs stay quiet and the headers are easy to scan.

Right now this file lists support/AperturaRegistrada.h first, then app/FiltroX11.h, then support/DialogosDePrueba.h. browser/VentanasPpal.h and app/frmPpal.h come after window/Twips.h, probably tacked on when those headers were split out. Nothing depends on that order, so this is a tidy-up and not a fix. The same pattern appears in the other widget and X11 tests, and in Programa's browser includes. I also want to pick up the few long lines the formatter would rewrap, so the whole tree settles in one pass.

I'm keeping a single sorted block rather than grouping headers by directory with blank lines, because the rest of the tree already uses one flat block. The std headers above stay untouched. The risk is a header that only compiles because an earlier include supplied something it uses. So I'll build every affected test target, and a clean rerun of the formatter should leave these files unchanged.